Repainting a crowded map is slow. Every station in the exposed area gets drawn, even one that sits entirely under the opaque label boxes of stations drawn over it, so much of the paint time goes to pixels nobody sees. Stations whose whole painted area is hidden that way should be skipped, and visible ones should draw only their visible part. The result must be pixel-for-pixel identical to drawing everything, at every text border setting. The layer should also report how many stations a paint skipped, so tests and diagnostics can confirm the skipping happens.

Today the station layer keeps its entries in an unordered_map keyed by station id. Label pictures live in a second map, m_labelPictures, also keyed by id, each holding an image, a generation and a last-used stamp. A paint collects candidates as pairs of order and Entry pointer, sorts them, and calls DrawStation for each one. DrawLabel looks up the cached picture by id. Nothing stops a station from being drawn when the labels of stations above it cover it completely. With hundreds of stations close together, most of that drawing is wasted. Walking hash-map nodes, and doing a second hash lookup per label, adds scattered memory access on top.

The core of the fix is an occlusion pass before drawing. I go over the candidates from the topmost down and keep a one-bit-per-pixel CoverageMask over the exposed rectangle. Each station gets an Item holding its geometry, the area it paints as far as it can be hidden, and the visible part of that area. If the mask already covers the whole area, the item is marked hidden and skipped. Otherwise its opaque label box is added to the mask, and UncoveredBounds shrinks the area to what is still visible. Then I paint bottom-up as before, but clip each label picture to its visible rectangle; that is why DrawLabel and DrawPicture take both the box and the visible rect. Stations with their own coverage circle or a track are "wide": their drawing is not bounded by the label, so they are never hidden. A mask keeps this exact per pixel. A simpler "is this rect inside one other box" test would miss stations hidden by several overlapping labels, and counting them correctly is the whole point on crowded maps.

Hiding depends on how far labels reach, so I need label extents without measuring during paint. The old m_longestLabel counted characters. I replace it with m_widestLabel and m_labelHeight in pixels, updated by a Measure helper. SetStyle clears both, drops every picture and re-measures every entry once. Pictures move into the Entry itself, stored in device pixels with their ratio, generation and last-used stamp. m_paintRatio records the device ratio of the paint under way so cached pictures line up exactly. I raise the cache budget to 64 MiB, since more pictures now get reused across repaints.

For locality I replace the map with a vector of Entry slots, a free list, and an m_slotOf map from id to slot. The grid, m_wide, m_withRange and m_candidates then hold slots instead of ids, and the grid key is the slot cast to int32_t. Added has to reuse a free slot or append one. Removed has to push the slot back, clear the entry and its picture, and take its bytes out of m_labelBytes. I still need to check every caller that treated grid results as station ids, including QueryNear. IndexedCount becomes the size of m_slotOf. Shape also gains symbolTable and symbolCode, probably because the symbol changes what a station paints and whether that painting is opaque, so a symbol change must count as a shape change.

Edge cases: rectangles partly outside the exposed area are clipped, and the mask treats an empty or outside rectangle as covered. The mask has to match exactly what a label box paints opaquely, including the text border width, or skipping will change pixels. Moving stations with rotated symbols must not hide anything beyond their opaque box.

For testing I add SetSkipHidden, on by default, and LastPaintHidden. The test should place 400 random stations with mixed symbols, courses, speeds and call lengths, once for each text border from 1 to 3. With skipping on it should expect more than 50 hidden stations. It then renders again with skipping off, expects zero hidden, and requires the two images to match on every pixel, reporting the first pixel that differs.